On Windows, game roots now arrive from the command line in UTF-8. When the texture root contains non-ASCII characters, catalogue names are cut at the wrong place. The "no textures found" warning prints the root and the suggested folder as raw UTF-8 rather than as the console shows paths. Both should use the shown form.

`collect_textures` currently gives `TextureCollector` a cut length of `texture_root.size()`. That worked while the root and the shown paths were the same bytes. Now `walk_tree` builds its shown paths from `to_shown_name(directory)` and keeps the UTF-8 root only for opening files. The ANSI shown form can be shorter than the UTF-8 one, for example when accented letters take two bytes in UTF-8 and one in ANSI. Cutting at the UTF-8 length would then eat the start of every name. So I measure `to_shown_name(texture_root)` instead. That matches how `game_paths_of` measures `game_root_len`, and I avoid guessing the texture subfolder's length from `paths`.

`warn_if_no_textures` needs the same treatment. Both the root and the suggestion should pass through `to_shown_name` before `native_path`, the same way the callers' error messages now do. On POSIX, `to_shown_name` is the identity, so nothing there changes. A test should use a root with non-ASCII characters and check that catalogue names begin exactly after the root.